Opening a damaged or truncated Vantry file quietly shows whatever could be read, and saving then overwrites the file, so the unread rest is lost for good. A file that isn't a Vantry document opens as an empty one. Users should be told when a file is damaged or isn't a document.

Today VCollection::Load returns nothing. It reads the 8-byte header, then walks records until a seek past the record end fails, and stops. Neither a bad header nor a short tail is reported, so callers cannot tell an empty document from a broken or foreign file. I want Load to return a small result: whether the file is a document at all (the header starts with "VGZ1", or at least one known record was read), whether the header matched, the file size, the bytes read up to the end of the last whole record, and the count of known records. Damage means it is a document with a bad header or fewer bytes read than the file holds. I count from the file size rather than trusting Seek alone, since a record end past the size must also count as cut off. Keeping the load partial rather than refusing matters, because what it holds may be all there is.

Callers have to change with it. The document open rejects a non-document, warns when the file is damaged, and asks before saving over that same path. The command line refuses a non-document and prints a warning for a damaged one. Tests should pin down the damage text, a file truncated mid-record, a file with a wrong header but valid records, and an empty file.